The application base class creates its widget manager, resource manager, display, music interface and sound manager with plain new and frees them by hand in its destructor. Ownership lives only in that convention. Subclasses and other code may set these public pointers themselves, and when they do, nothing records who owns the object. An object set before `Initialize` can leak, for example when the music interface is overwritten. I want the application to clearly own these objects. Code that reads or assigns the public pointers must keep working, and teardown order and timing must stay exactly as they are.

Today the constructor does `new WidgetManager(this)` and `new ResourceManager(this)`. `CreateMainWindow` news a `DDInterface` when `mDisplay` is null. `Initialize` news a `DSoundManager` when `mSoundManager` is null, and it assigns `mMusicInterface` from `CreateMusicInterface` with no check at all. The destructor deletes them in a fixed sequence: widget manager, resource manager, then (after the debug overlay and shared images) the display, music interface and sound manager. The display is special. Its pointer is copied and nulled first, and only then deleted, because its screen image unregisters under the application's own lock and must not see a live `mDisplay`. The other members stay set while their object is destroyed.

The pointers are public and widely used, so I can't turn them into smart pointers without touching every reader and every subclass that assigns one. Instead I keep the raw members as views and add a protected `std::unique_ptr` owner beside each one. The owners are declared in the order the destructor frees them, but the destructor still resets them explicitly, so the order is not left to member destruction.

The gap between owner and view is where the trouble lives. Someone may have assigned the public pointer directly, and then the owner doesn't match it. I plan a small helper, `AdoptView`, in a new header. Before any point where the application creates or frees one of these objects, it reconciles the owner with whatever the view currently holds. That way an object handed in through the raw pointer becomes the application's to delete. How it should treat an owner holding an object after the view was nulled or repointed still needs deciding. Silently deleting something another party thinks it still has would be worse than today, so I'll look at the callers before settling it. Around the helper, a local `DeleteOwned` adopts, resets, then nulls the view. This keeps the "still set while it goes" behaviour for four of the five objects. The display keeps its own sequence: adopt, null `mDisplay`, then reset.

One behaviour does change on purpose. `Initialize` used to overwrite `mMusicInterface` unconditionally, leaking any interface set earlier. With adoption first and then `reset` to the new one, that earlier object is probably deleted instead. I need to check that no subclass relies on keeping its own music interface alive past `Initialize`. The sound manager path keeps its null check, so a subclass-provided one survives and is adopted at teardown. The same holds for the display in `CreateMainWindow`.

Beyond this file, the header needs the owner members and a comment on each raw pointer naming its owner. I should also look for other places that delete these objects or replace them, such as anything switching the display or sound backend. Any of those would now double-delete unless they go through the owners too.

Tests should pin down several things:
- Destruction order across all five objects.
- `mWidgetManager` and the other views are non-null during their own destructors.
- `mDisplay` is null while the display is being destroyed.
- A sound manager or display set by a subclass before `Initialize` is kept, used and deleted exactly once.
- No object is freed twice when owner and view already agree.